The live capture has to be stable now that the main window starts and stops it from its Start and Stop buttons. Today, shutting the sound card down can happen while Qt's own audio code is still running. That can be from inside the source's own signal, or while the PulseAudio source runs the event loop as it is being destroyed. The source is also left to be deleted later. On top of that, sound that arrives while the thread is briefly held up can be taken for a stalled device. Starting, stopping, restarting and destroying the capture should work cleanly, and no stall should be reported while sound is still waiting to be read.

At present, `closeSource` disconnects the source and its IO device, stops the source and hands it to `deleteLater`, on the grounds that closing may be reached from the source's own signal. The destructor does not go through `closeSource`. It repeats only the disconnect and stop, so a destroyed capture leaves its source to whatever else deletes it. Both `stateChanged` and `readyRead` are direct connections, so `onStateChanged` and `readDevice` run inside the source's code. If either of them ends the capture, teardown happens in the middle of that code. Qt's PulseAudio source also runs the event loop while it is destroyed, which could come back into `closeSource` if the source were deleted while `m_source` and `m_io` still pointed at it.

I want to delete the source right away rather than with `deleteLater`. A stop followed by a start inside a hand-off probably should not leave an old source alive next to the new one. To make that possible, both connections become `Qt::QueuedConnection`, so nothing of ours runs inside the source's own call stack. Inside `closeSource` I take the pointers out first, using `std::exchange` for `m_source` and copying then nulling `m_io`. After that I disconnect, stop and delete through the local copies. If the event loop re-enters during the delete, the second call finds null members and only stops the watch and clears the fill again, which is harmless. The destructor then just calls `closeSource`, so teardown lives in one place.

Queuing `readyRead` has a cost. If the thread is busy for a while, data sits in the device and the watch timer could see no recent sound and call it a stall. So `watch()` reads the device itself before any stall or device checks. A hand-off triggered by that read can stop the capture, so I check `m_running` again afterwards and leave if it is false. I still need to confirm that `readDevice` and `onStateChanged` cope with a queued call arriving after the source is gone, with `m_io` null or `m_running` false.

Tests should cover destroying a running capture, ending the capture from a state change, and a stop and start inside one hand-off. They should also check that data pending when `watch()` fires counts as sound rather than a stall.